The statistics chart's legend should always read "label   count" for every bar and pie slice. Today the counts drop out of the legend after the chart updates, for example after switching the selection or toggling "Beschriftung:", and only the bare label is left. The pie marks show just the number, so they do not say which category they belong to. The mark inside a bar also uses black text on dark colours such as pure blue, which is hard to read. Legend and marks should stay correct through every update, and the text inside a bar should stay readable on every colour in the cycle.

BuildChart names each QBarSet with the plain category label and each pie slice with just its value as a string. Only afterwards does it walk the legend markers and call setLabel with LegendText(label, value). That works once, but a marker takes its text from its set or slice. Whenever the series updates, Qt rebuilds the marker text from that own label and throws away what I set. So after changing ComboBoxSelection or ComboBoxShowMarks, the legend falls back to "Krimi" instead of "Krimi   3". In the pie it probably falls back to just "3".

The reliable fix is to give the set or slice the full LegendText as its own label, so there is nothing for Qt to overwrite. I'll drop the marker loops in both branches, along with the separate legend vector the pie branch builds for them. Reapplying marker labels after every change is the approach the code already suggests, but it would mean hooking every update path, and it would still lose the race against Qt's own refresh. For the pie this has a visible side effect: the slice mark shows the slice label, so marks now read "Krimi   3" instead of "3". I accept that, because a mark that names its category is clearer than a bare number. The "Andere" slice goes through the same addSlice path, so it gets the same format. Other code that reads barSet labels or slice labels and expects the bare category name still needs a look.

Separately, the label colour inside bars uses QColor::lightness() < 110. Pure blue has an HSL lightness of about 127, so it gets black text on a dark bar. I'll switch to perceived luminance, 0.299 R + 0.587 G + 0.114 B, with a threshold of 140, which rates blue as dark and gives it white text.

The tests should pin down a few things. The bar set label should become "Video-Cassette   2". The bar legend should still read "Komödie   1", "Krimi   3", "keine Angabe   2" after the selection changes. The pie slice label should read "Krimi   3". The pie legend should keep the counted texts after the marks are toggled off.